Commands that change what the canvas shows, like moving or rotating the camera, transforming an object, adding one or loading a scene, are never checked for whether they actually get the canvas repainted. If one forgets to ask for a repaint, the picture stays stale until something unrelated repaints it, and no test catches that. The GUI tests need a way to assert that a given command leads to a fresh paint of the canvas.

The shared test helpers already offer `canvasDe(w)` for reaching a window's canvas, plus comparisons such as `mesmoPonto` and `mesmoVetor`. Nothing in them looks at painting. Existing tests check state, like camera vectors or object coordinates, so a handler can update the model correctly and still leave the canvas showing the old frame. What I need is to watch the canvas itself for paint events. The least intrusive way is an event filter installed on the canvas widget that counts `QEvent::Paint` and returns false so painting still happens. Subclassing or hooking the canvas's paint method would tie the tests to the canvas's internals, and a filter works on any widget.

The helper is a template taking the window, a name for the failure message, and a callable. It has to settle the window first, so that paints already queued, such as the first show or a relayout, are not credited to the command. For that it processes events, flushes posted events, and then resets the counter. After running the command it pumps the event loop in 20 ms slices until a paint arrives or 500 ms pass. Paints are deferred, so checking once right after the call would miss them. The result is an `AssertionResult` naming the command that left the canvas unpainted, so a loop over many keys reports which one failed. Callers still need to cover the camera keys and dials, the object keys and scale button, the add dialog and loading. For loading, the first load changes the layout and repaints the canvas anyway, so the test loads once before measuring.